The bank page's program list and the write dialog's slot list are meant to look identical: same column widths, row height, font size, scrollbar width and colours. Today each one sets this styling up separately, with the same dozen settings written out twice. Whenever someone adjusts the look of one list, the other has to be edited by hand, and the two can quietly drift apart. I want both lists to take their appearance from a single definition, so they always match.

Right now the BankComp constructor sets up programList by assigning column widths of 50, 140 and 100, a rowHeight of 26, a fontHeight of 15, a scrollBarWidth of 32, and eight colours for rows, labels, names and categories in their normal and selected states. WriteSnd's constructor does exactly the same to slotList, value for value. There is no shared definition, so keeping the two lists matching depends on someone remembering to edit both places.

I'll move the block into a static member of BankComp that takes a QonsGrid reference and applies all of those settings. BankComp's constructor calls it on programList. WriteSnd includes BankComp.h and calls it on slotList. It is static because it needs nothing from a BankComp instance, and WriteSnd has no BankComp to call it on. I'm placing it in BankComp, and not in a separate style helper or a QonsGrid subclass, because the bank page's list is the reference look and the write dialog is described as copying it. The header comment will say that. One new include in WriteSnd is a small cost for keeping the styling in one place.

Both constructors keep everything after the styling exactly as it is. programList still adds its change listener, fills the list with fillList (0, 0) and is made visible. slotList still adds its listener and is made visible. Nothing should look different on screen. A test, or a quick check, should confirm that both grids end up with the same column widths, row and font heights, scrollbar width and all eight colours as before.